The search results grid only ever selects its current row. That means a new Export command can only act on one hit at a time. Users want to pick several hits with the usual keys, Ctrl+click to add or drop a row and Shift with a click or arrow key for a range, and export them together. Grids that don't opt in should behave as they do now.

Today TDBGrid keeps one shown row, shownRec_. ShowCurrent sets the selection model's current index and adds the Rows flag under dgRowSelect, so any selection is lost on the next sync. There is nowhere to keep more than one row. I want an opt-in switch, SetMultiSelect, plus a set of picked 1-based record numbers and an anchor. ShowCurrent re-applies the set after setting the current index. I am not handing this to Qt's own extended selection mode, because the grid drives the table through MoveTable and SyncFromData and repaints the selection itself, so Qt's state would be overwritten. A std::set also keeps SelectedRows in order for free.

The picking runs after each move and gets the row it moved from. Ctrl applies only to clicks, not key moves. On the first Ctrl-click the old current row is seeded into the set, and the clicked row is then toggled. Shift fills the range from the anchor to the current row; if nothing is picked yet, the anchor is the old row. Any plain move clears the set. A content change, meaning a different row count or version, must clear the set as well, because record numbers no longer mean the same rows. SelectedRows returns nothing for fewer than two rows, so callers fall back to the current hit. The main form has to enable the switch on its hits grid. Tests should pin down the Ctrl toggle, including toggling back down to one row, the Shift range in both directions, the clearing, and that the grid does nothing when the switch is off.